Loading a bank statement reports failure through its own result struct: a statement plus an error string, with ok() meaning "the string is empty". On failure, callers still get a statement object, empty but keeping the separator, so they can read one that was never really loaded. Other code in the project, such as saving the settings, now reports failure through a shared value-or-error result. Loading a statement should report failure the same way, so that a failed load gives only the message and a successful one gives the statement. The German messages must stay word for word.

Right now ladeKontoauszug (both overloads) and ladeKontoauszugAusDatei fill a Ladeergebnis. They set auszug.trennzeichen, call lade or ladeDatei, and on a non-empty reason write the German message into fehler. The statement still travels back alongside the error. The header comment even promises that on failure the statement is empty but keeps the separator. That is a contract nobody should depend on. It also makes a second way of reporting errors next to the Ergebnis type that schreibeEinstellungen now uses with Fehler { ... } and return {}.

I switch the three functions to return Ergebnis<Kontoauszug>. I build a local Kontoauszug, return Fehler { message } when the reason is non-empty, and otherwise return the statement. The message texts stay the same: "Die Daten können nicht gelesen werden: " plus the reason, and the file variant with the native-separator path and the reason. The QByteArray overload just forwards, so only its signature changes. I drop Ladeergebnis entirely rather than keep a compatibility alias. Keeping both would leave the ambiguity in place. The header has to include text/Ergebnis.h, and its comment now only says a message comes back on failure.

Callers follow. The tests read meldung() and wert() instead of fehler and auszug. The measuring tool must check ok() before reading wert().anz_zeilen and print 0 otherwise, because reading the value of an error is not allowed. Its benchmark loop resets ergebnis by assigning a fresh result, so the variable has to start out as a default Kontoauszug. Other users of Ladeergebnis, probably the import dialog, still need a look. Tests should pin down that meldung() is empty on success, that zeilen, counts and separator come through wert(), and that a missing file gives the file message.